When the previous run ends while a mail is still being sent, that mail sits in the outbox and nobody is told. The app already announces a locked keyring, deferred sync and failed saves at launch. It should also tell the user about mails left unsent, once a screen that stays is up.

The delegate header forward-declares its notices and holds each one in a unique_ptr: SaveFailureNotice, KeyringLockedNotice and SyncDeferredNotice. The source file creates the keyring and sync notices in didFinishLaunching, attaches each one in attachNotices behind a null check, and resets them in releaseLinksToScreens. Nothing there covers a mail whose sending was cut short. The cleanest fix is one more notice of the same kind, so it follows the same life cycle as the others. I don't want a special path inside the mail code.

In the header I add a forward declaration for UnsentMailNotice and an m_mailNotice member. Because the member is a unique_ptr to an incomplete type, the source file has to include UnsentMailNotice.h before the destructor is compiled. The new member needs a reset next to the others so that no link to a screen outlives a teardown. It also needs a null-checked attach, which covers the case where attachNotices runs before launch has created it. A test should check that an unsent mail left in the outbox brings up the notice once, after the first screen that stays is shown.